The history command's tests break on Windows. The JSON output writes each file path as a JSON string, so the backslashes in a Windows path come out doubled. The tests look for the raw path between plain quotes, and that text never appears, so the order, skipped-file and missing-path checks all fail there. The tests should find paths in the form the command actually writes them on every platform. That way the history suite checks real behaviour instead of only passing on POSIX.

The CliHistory tests search the command's output for fragments such as "{\"file\":\"" + path + "\"". The path is glued in as raw text between literal quotes. The command itself serialises paths with the JsonWriter, which escapes backslashes. On Windows the output therefore holds doubled separators, and every one of these `find` calls returns npos. In ReducesTheTestsOldestFirst that covers the ordering loop and the skipped entry for broken.fdr. In TextTableAndExitCodes it covers the "gone" error object.

I could escape the path by hand in the test with a small replace of backslash by double backslash. That would be a second, partial copy of the escaping rules, and it would drift if the writer also escapes other characters. Instead I'll add a test helper, JsonString, next to the existing JSON-number readers. It runs the text through JsonWriter::value and returns the result with its quotes. The expectation is then built by exactly the code that builds the output. Since the quotes are included, each search drops its hand-written opening and closing quote marks around the path. For "gone", the following ",\"error\":..." text has to start with the comma directly.

The other checks are plain ASCII literals with no path in them, such as the "error" messages and the number keys, so they can stay as they are. Paths passed as command arguments stay raw, because only the output is escaped. Separately, the history source drops its local FileName in favour of io::FileNameOf for the text table. That should be behaviour-neutral, but it is worth checking that it still splits on both slash kinds.